After a parent types the password and the approval page opens, the child can leave that page and later come back to it, for example with the browser's Back button or through a program-driven navigation that goes elsewhere. The parent's approval should stay tied to the one opening of the approval page the password produced. Any navigation to another page, a history step back to it included, should close the approval. Coming back should then need the password again, so that a parent's decision cannot be replayed without them.

Today, after PROCESS_PWD_ENTRY succeeds, state.approval_open stays set while the child navigates away. A BackForward step that lands on Approve.html again still finds it open, so APPROVEREFUSED or an approval can be sent without a fresh password. decide_content_navigation already looks at every content navigation, so it is the natural single place to close the approval. I can't chase each exit path on its own. I only keep approval_open when the request opens Approve.html by program and is not a BackForward step. Everything else clears it. The check has to run before the early return for about:blank, srcdoc and host pages, because those navigations also mean the page is being left.

The test extends the existing approval scenario. It sends a user BackForward navigation to Approve.html from UserStart.html and expects web_BeforeNavigate2 to return false. The APPROVEREFUSED that follows must then have no effect. After a new request and password, it sends the same navigation marked by_program with type Other. That one opens Approve.html by program and is not a BackForward step, so it keeps the approval open, and the final APPROVEREFUSED leaves the museum page in place and kids.museum.example blocked.